Rewriting cards in an archive currently walks every record of every chunk, even chunks far from the insertion point and the removed range. On large archives this wastes time. Chunks the edit does not touch should be copied unchanged, and the output must stay identical.

In rewriteCards each chunk of `cards` records is read from source into `chunk`. The loop then visits every record k = first + i. At k == at it appends `insert` to `kept`, and it presumably drops records that fall in [from, from + remove). Most chunks in a big archive contain neither the insertion point nor any removed record, yet they still go through that per-record loop and get copied into `kept`. I want to decide per chunk whether the edit reaches it. That is true if `at` lies in [first, first + cards) or the removal range overlaps the chunk: from < first + cards and from + remove > first. If neither holds, I write the whole chunk to temp at `written` with WriteFully, advance `written` by `bytes` and continue.

Two details need checking. First, the direct write must not skip any pending data in `kept` that the slow path has not flushed yet; I need to confirm how `kept` is flushed so the order stays correct. Second, an `at` equal to the total card count falls outside every chunk, so the tail append must still happen after the loop. A test should compare the output with the old path for several cases: an insertion on a chunk boundary, a removal spanning two chunks, remove == 0, and an insertion at the end.